If someone deletes the queue journal while the server runs, new messages are still acknowledged on the strength of journal flushes. A flush of an unlinked file succeeds but keeps nothing, so a crash could lose messages the sender believes were taken. When the journal disappears, messages must still be accepted, but each must be made durable by flushes of its own until the next start creates the journal again.

Today `commitJournaled` flushes the journal through its ticket, closes the file, renames it to its "msg" name and settles the ticket. It flushes the message file itself only when the file ID changed after the record was written. A removed journal is never noticed, and its flush reports success. I want the journal to detect its own removal after each flush (an `fstat` link count of zero), log it once, flush the file system once, and return an error from `flush`. `commitJournaled` then cancels the ticket and falls back to the non-journal path. That path is `commit`'s tail, which I am moving into `commitWithoutJournal` so both callers can use it: store the data, rename, flush the directory. The message is not renamed yet at that point, so the whole old path still applies.

A race remains. The removal can be noticed by another thread after my flush succeeded. So after the rename and `settle` I ask `removed()` again. If the removal is noticed only later, that one file-system flush covers my renamed file. If it was noticed already, I flush the renamed file and its name myself, through the old-path tail that I am factoring into `storeRenamedFile`. The group flush must also use the journal's open descriptor instead of reopening it by path. The test removes the journal before any message and after two. It checks that messages are still taken and readable, that at least four own flushes happen for two messages, and that a restart makes the journal anew.